Editing the arrow threshold curve misbehaves when edits come quickly. After a drag ends, a second drag cannot start until the pad answers the first. Adds and removals go out all at once, each against the copy of the curve from when it was made, so a fast run of edits can leave the editor's copy out of step with the pad. Edits should reach the pad one at a time, in order, with the editor's copy matching the pad afterwards. A drag should also be cancellable, putting the point back, and points should be nudgeable from the keyboard.

Today every edit in `ArrowThresholdCurveCubit` starts its own detached coroutine: `sendAdd`, `sendMove` and `sendRemove` each copy the curve (or take the point and index) as it is at that moment and send the command straight away. Nothing orders them, so several can be out at once. When an add or a removal succeeds, its coroutine emits its own captured copy with the change applied. That drops any edit accepted in between and leaves the indices of commands still waiting pointing at the wrong points. Drags have a related problem. After a drag that ends normally, `m_movingPointIndex` is only cleared inside `sendMove` after the pad answers, and `movePointStart` ignores a new start while it is set. So the user's next drag either does nothing or keeps moving the previous point.

The fix I want is one queue of edits, each holding its kind, direction, position, force and index, drained by a single `sendEdits` coroutine that awaits each command before sending the next. I could block new gestures until the pad answers, which is roughly what the current drag code does, but that makes the editor feel stuck. Queuing keeps the gestures quick and keeps the pad's view ordered. A `m_sending` flag stops a second drain from starting. Held keys or repeated drags produce runs of moves, so a move for the same direction and index as the last waiting edit, when that is a move, replaces it instead of being queued, because only the latest place matters.

Indices have to follow the edits that come before them. An add works out its index again just before it is sent, from the editor's copy at that point, which already includes every edit the pad has accepted. Once an add or a removal is accepted, the waiting edits for that direction at or past an add's index, or past a removal's, shift by one, and so does the drag index. A removal also drops any waiting moves of the removed point, and it ends the drag if that is the point being dragged, which is what happens when a drag merges into a neighbour. The accepted change is applied to the current copy through `copyWith`, not to an old snapshot. If an add's index is past the copy's end, or a removal's index is out of range, the copy is out of step and I call `update()`. If there is no copy yet, I apply no change to it, because the read already under way brings the curve. When a command fails, I clear the queue, since those edits were made against a copy the pad has just contradicted, and `refused` reloads. If the holder is gone, the loop returns. If the holder is closed, it stops.

For drags, `movePointEnd` clears the drag index at once and queues the move. `movePointStart` records the point's starting place, and a new start while a drag is open cancels the open drag first, for when a release never arrives. `movePointCancel` puts the saved point back without sending anything. A reload in `load()` for the same direction during a drag updates the saved place, so a cancel puts back what the pad holds then.

Keyboard stepping should use the same limits as dragging. So I move the neighbour-gap and axis bounds out of `movePoint` into a `bounded` helper. `stepPoint` uses it, emits the new copy and queues a move, and does nothing when the bounded point equals the current one.

Tests should check that a second drag starts straight after the first ends, that both moves go out in order with at most one edit out at a time, that a cancelled drag sends nothing and restores the point, and that after a run of edits the editor's copy matches the pad's curve to single precision.